In the English window, the side panel leaves stale text behind. A piece's name in the last-move display can be wider than the room set aside for the Japanese names, so when the next move is shown, the old name's tail stays on screen. The move count label also reads the same for every count and can overrun the few cells cleared for it. The panel should always clear everything it printed, but never a board square or the hand's slot. The count label should also say "move played" for one move and "moves played" otherwise.

Today 消去_移動結果 clears a fixed run of cells for each side, from places.first_cleared to places.last_cleared in places.cleared_row. For the own side that is cells 11 to 14 in row 2. For the enemy side it is cells -3 to 0 in row 8. Those bounds were laid out for the Japanese piece names. 描画_手数 clears cells 11 and 12 of row 3. It then prints the label through 描画_文字列 with the special code 99, which maps to SHOWN("手目"). That path has no idea of a count, so English cannot choose between one and many, and the cleared room assumes a short label.

The cause is that the cleared room is a constant, while the printed width now depends on the language. The screen is the only thing that can measure text, so I want it to answer two questions: how wide a text is (text_width), and how wide the counted form is (counted_text_width). I also want it to print the counted form (print_counted_text). The base Screen returns 0 for widths and prints counted text as plain text. With no measurement, the arithmetic falls back to the Japanese layout, so screens that cannot measure behave as before. The drawing screen can measure with Qt font metrics.

For the move names, I take the widest record_name over all PIECE_KINDS at the move text size. I now name that size MOVE_TEXT_SIZE so the printer and the measurement cannot drift apart. I work out the last cell that width reaches from cell_left(places.text_x[2]), counting the shadow offset, and clear up to the larger of that cell and last_cleared. It is tempting to measure only the name actually shown and clear just that. But the clear happens before the next name is printed, the shown name may have changed language in between, and the widest-name bound is cheap and always enough. On the enemy side the text runs toward the board. Because its last_cleared is below 1, I cap the result at 0 so a long name never wipes a board square.

For the count, I print the label myself at the same spot 描画_文字列 used: cell_left(11.8)+120, cell_top(3.1)+160, size 10. The count is passed through, and the code-99 branch disappears from 描画_文字列. The cleared width is measured for a count of 2, because where a language tells one from many the plural is the wider form. I clamp the last cleared cell between 12 and 14, so it never shrinks below today's room and never reaches the hand's slot in cell 15.

Edge cases include a screen that measures nothing, which must leave exactly the old cells. The shadow can push a text just over a cell edge, which is why last_cell_reached adds TEXT_SHADOW_OFFSET before dividing by SQUARE_WIDTH and rounding up. The English translation needs separate forms for one and many of 手目. Any code reading the translation files has to cope with the forms being held as child elements.

The test should give the recording screen a measure function. Without it, cell 15 of row 2 stays untouched for the own side. With a wide bishop name, cells 15 and 16 are cleared on the own side. On the enemy side cell 0 is cleared but cell 1 is not. For a count of 1 with a wide label, cell 14 of row 3 is cleared but cell 15 is not. A separate test should pin the English strings "move played" and "moves played", and show that Japanese keeps 手目.